During a long device operation, such as a Write or a send of many sign commands or pager pages, the only feedback is a progress bar that restarts with every transfer. The user cannot tell how far the whole job has got. The main window should show overall progress in its status bar. The command and pager windows should also show their own sends' progress, because they cover that status bar.

Today the device context reports the backup note, firmware flags and the per-transfer bar to the hooks, but nothing about the operation as a whole. WindowDeviceHooks already posts ReportBackup onto the GUI thread, where it calls TfrmAir::ShowBackupNote. I'll follow the same route for overall progress. DeviceContext keeps an overall tracker fed by the link's traffic observer and pushes each change through a new SetOverallProgress hook. WindowDeviceHooks posts that hook in order to TfrmAir::ShowOverallProgress. The header needs the OverallProgress include, an OverallProgressPanel member and a BuildOverallProgress step called from the constructor.

I could have let each tool window subscribe to the device context directly, but the main window already owns the GUI-thread side of the hooks. So it emits OverallProgressChanged with the fully qualified type, so the queued signal resolves, and the tool windows connect to that. TfrmCommand only shows progress for kSignSend, and TfrmSpager only for kPageSend, so a Write's progress doesn't leak into them. SilentDeviceHooks ignores the hook. Tests should check that RecordingDeviceHooks collects each change in order, and that only changes are reported, not every byte. They should also check that each tool window filters by operation kind.